The command-line companion cannot look up a place by name. A user who wants a place's coordinates and time zone has to find them somewhere else. I want a `places` command that takes a QUERY and lists the atlas' matching places, with its help text in the language the user asks for. It should work without loading the program's data or ephemeris.

This header declares each command's pieces: adders such as AddChartsCommand and AddLibraryOption, and ChartOptionsMistake for usage checks. There is nothing for the atlas. I'll declare three things. AddPlacesCommand returns its CLI::App* so the parser can keep hold of the subcommand. SetPlacesHelp sets the help text below the options once the language is known, because the language is read from the args only after the parsers are built. RunPlaces writes to out and err and reads no data file, so Run can dispatch to it before a Session is created. Putting the command inside Session would pull in the ephemeris for no reason.

Several other places need changes too. "places" goes into kCommands and the command table, and m_places has to start as nullptr so SetPlacesHelp copes with building only another command. An empty QUERY gets reported as a missing value. The main help gets the GeoNames and libgeonames attribution, and the column and message texts need ids. Tests should check that a missing QUERY is a usage mistake, that no match prints the not-found text, and that the help follows --lang.